Every dialog test file repeats the same small helpers: reading and presetting settings with an "<absent>" marker, finding a named child control, clicking or checking a button, reading back the settings file. The copies have drifted apart; some use ASSERT, some EXPECT, some take QString names, some char pointers. The shared test doubles also carry bookkeeping no test needs and more code than they should. I want one shared set of these helpers in the common fakes header, and simpler fakes, so each dialog test reads as what the user does and stays short.

Today the shared fakes header gives only part of what the dialog tests need. It has `UserClick`, a `Child<T>` that takes a `QString` name, `Closed`, and a `FileBytes(path)` reader. The compression and autosave test files then define their own `kAbsent`, `stored`, `preset` and `press`, and include `settings.h` and `temp_home.h` themselves. The autosave tests and the compression tests each have a private copy of the same settings helpers, and every call site wraps names in `QString::fromLatin1` or `QStringLiteral`. That repetition is the real problem: the helpers do the same thing in each file but are written slightly differently.

I'll move the common pieces into the header. `Child<T>` will take a `const char*`, since every caller passes a literal. It will look the child up through `QLatin1String`, and its failure message can print the name as is, with no `toStdString`. On top of it I add `Click` and `Checked` by window and name, typed as `QAbstractButton` so they work for radio buttons, check boxes and push buttons alike. For settings I add a shared `kAbsent`, `Stored`, `Preset` and `SettingsBytes`. That means the header now includes `settings.h` and `temp_home.h`, and the test files can drop those includes. `SettingsBytes` replaces `FileBytes`, because the only file the tests read back is probably the settings file. I still need to check every remaining `FileBytes` caller before removing it.

`Preset` uses `EXPECT_EQ` on `WriteSetting(...) == 1` and not `ASSERT_EQ`. An assert inside a helper only returns from the helper anyway, so it would not stop the test, and EXPECT says more honestly what happens. The old compression `preset` also deleted the settings file when given no value. I won't keep that overload. A test that wants no settings should call `QFile::remove(SettingsFilePath())` itself, so removing the file is visible at the call site.

The fakes get simpler too. `FakeFolderPicker` keeps its answers in a `QStringList`, and `takeFirst` replaces the front/pop dance. An empty list still means the user cancelled, and the comment should say "none left" rather than "empty text". `FakeRegistry` keys its map by `key + '\' + name` instead of a `QPair`, so `QPair` is no longer needed. This could in theory confuse a key with a backslash-bearing value name. Registry value names in these tests are plain, though, so for a fake I accept that. `queryValue` still records the path and the root and returns `nullopt` on a miss. `FakeLauncher` loses its `looked` list, which no assertion should need. I must check that no test still reads `looked` before I drop it.

Other things have to change with this. The compression, autosave and about tests switch to the shared helpers and lose their private copies and the includes they no longer need. Any test that passes a `QString` to `Child` has to pass a literal instead. The autosave test can build its presets from "key=value" strings, passing `qPrintable` of the key part into `Preset`.

The tests themselves pin down the behaviour, since the helpers only serve them. What matters is that a missing control still fails loudly and names the control, so a renamed widget gives a clear failure. `Stored` must still return `<absent>` for a key that was never written, so tests can tell an unwritten setting from an empty one. Once the callers are converted, the whole dialog suite should pass unchanged in meaning. That is the check that the shared helpers behave exactly like the copies they replace.